Any message number can be reported under any statement kind. The report function takes a plain integer and a kind, so a caller can report end-of-file under an OPEN, or a math-function failure under a READ, and nothing notices until that error path actually runs. I want a wrong code/kind pairing, or a bare number, to be refused at compile time. The message catalogue should also stand as its own leaf rather than inside the errors subsystem, and the report frames must stay byte for byte as they are.

In the watched math functions, falha_da_funcao returns an int: one of the three function-failure message numbers (domain, singularity, overflow), or 0 when nothing failed. vigiar compares that int with 0 and passes it to relatar_erro along with TipoInstrucao::math. potencia calls relatar_erro directly with the singularity number when base is 0.0 and the exponent is negative. All of this compiles just as well with any integer and any kind, and that is the hole.

The fix is to make codes typed per kind and have relatar_erro accept only the pairings that are really met. The number-based report then sits behind an internal entry point, and the catalogue moves to base so the platform layer and errors can both name it. I could validate the pairing at run time inside relatar_erro instead. But that only fires on the failure path, which tests seldom reach, and it would add a second failure inside a failure report. A compile-time check costs nothing at run time and catches the mistake where it is written.

For this file, the int return with a 0 sentinel no longer fits. A math code type probably should not be built from a bare 0, so falha_da_funcao returns an optional math code and vigiar tests the optional, dereferencing it when it reports. The enclosing namespace becomes servicos::erros, and the catalogue names are qualified through base::mensagem and base::instrucao. One odd spot is potencia, whose parameter is also called base. The lookup of a name before :: considers only namespaces and types, so base::mensagem still resolves to the namespace and not to the double. The detection logic stays exactly as it is: FE_INVALID or EDOM, then FE_DIVBYZERO, then overflow or ERANGE with an infinite result.

Elsewhere, relatar_armadilha takes a math code and unwraps its number, and the report assembly qualifies its catalogue calls. The tests switch to the new namespaces. A test should pin the pairing matrix with static_asserts on a concept that tries the call. End-of-file should be reportable under read but not open, disk-full under open, write and close but not read, the function-domain code not under read, and a plain int under nothing. It should also check that disk-full converts into the broader write-failure code but not back. The existing text and frame tests should keep passing unchanged.